The audio settings dialog still takes its playback and record device lists from the old sonarel audio device listing. Its device enumeration should instead use the core dial audio devices module, so that the dialog draws on the same device source as the rest of the call stack. The combo boxes, the default entry and device-name lookup must keep working as they do now.

Today the dialog header includes sonarel/AudioDeviceList.h and stores playbackDevices_ and recordDevices_ as vectors of AudioDevice. OnInitDialog fills them through ListAudioDevices(true) for record and ListAudioDevices(false) for playback. FillList shows each entry's description after the default entry, and DeviceName returns the entry's name for a valid id, or an empty string when the id is negative or out of range. I am switching the include to core/dial/AudioDevices.h. I am not keeping a compatibility alias over the old type. Instead I am changing the member vectors, the DeviceName signature and FillList to the new AudioDeviceEntry element type, and calling ListSoundDevices with the same boolean meaning.

The dialog only reads `description` and `name` from each entry. The new entry type needs those same fields, and the boolean in ListSoundDevices has to keep true meaning capture. Both of these still need a check in core/dial. The empty-list check after filling stays as it is, so the behaviour when no devices exist is unchanged. The one remaining spot that depends on list size is DeviceIdOfEntry, which gets the vector size, so it should still work. A test should pin down three things: the combo boxes list the default entry plus each device's description, out-of-range or negative ids give an empty name, and the record and playback lists do not get swapped.